When the unattended run's recording check fails, the output just marks the run as failed and gives no reason. It should say whether the record file could not be read or whether no channel-0 packet reached it, so failures can be diagnosed from the log alone.

Right now RunUnattended prints the packet counts and then the record file's path and size. It passes 0 as the size when the query returned an error. Then it sets ok to false if there was an error, if the size is zero, or if PacketsRecorded() is zero. Nothing tells the reader which of those conditions fired. A printed size of 0 could mean an unreadable file or an empty one. I want one extra line of output in that failure branch, written through Say to the same stream and indented the same way as the lines around it.

The message has two cases. When error is set, it says the record file cannot be read and includes error.message(). Otherwise the size or the recorded count was zero, and it says that no channel-0 packet reached the file. Those two cases are grouped together on purpose, because both mean the same thing to someone reading the log. The formatted message string is a temporary that lives until the end of the Say call, so passing its c_str() there is fine. A test should check that both failure paths print their own reason, and that a successful run prints no such line.